The exact-arithmetic products behind the geometric predicates always compute their error term with Dekker's splitting. That costs many multiplies and adds for each product, even on x86-64 CPUs that can get the same exact error term from a single fused multiply-add. We want those CPUs to use the fused operation, picked at run time, so that one binary still runs on older hardware. The results must stay bit-for-bit identical. Builds must be able to force the Dekker path so it can still be tested on a CPU that has FMA. The predicate self-check should report which path ran.

Right now two_product forms x = a * b and then finds y by Dekker's method. It splits both operands into 26-bit halves with the 2^27 + 1 splitter and puts the error back together from the partial products. Everything that multiplies goes through it: dd_product in both forms, dd_scale, product, and in other files the expansion scale and the predicates' minor2 and double-double orient3d. Each call costs two splits plus the recombination. A hardware FMA gives the same y as fma(a, b, -x) in one instruction. The header says the build uses -ffp-contract=off, so the compiler never fuses on its own, and we can't just enable FMA globally because that would drop CPUs without it.

So I want run-time dispatch. On x86-64 with GCC or Clang I'll compile a second copy of each hot kernel with gnu::target("fma") and choose between the copies once, through a cached cpuid check (__builtin_cpu_supports("fma") inside a function-local static). Calling __builtin_fma from an ordinary inline helper isn't enough. A function built without the fma target can't inline one built with it, and without the target the builtin would probably become a libm call, which is slower than Dekker's. The whole kernel has to be built under the target, with every helper it uses inlined into it. That is why two_product, dd_product, dd_scale and product get a kFused template parameter, and why they and the sum helpers become always_inline. The dispatch point is a small with_products<Kernel>(args...) that calls either Kernel::run<true> through a target-attributed trampoline or Kernel::run<false> directly. Function multiversioning (target_clones) is the obvious alternative. I'd rather have one explicit switch I can print and test than have the compiler clone every caller.

I'm not dispatching on each two_product call, because a branch per product would eat the gain. Dispatch goes around coarse kernels instead: the scale loop, the 2x2 minor, and the whole double-double orient determinant. Each of those becomes a struct with a templated static run. The kFused default stays false, so any other caller keeps its current behaviour without being touched.

Exactness is the edge case that matters. FMA's y is always exact. Dekker's is exact only when the split doesn't overflow and nothing underflows. The predicates already depend on those conditions, so on every input they handle, both paths return the same x and y and the signs can't change. I'll write that down next to two_product. The header comment on contraction also needs a line saying the explicit FMAs are exact error terms, not contractions. Off x86-64, and whenever TEVU_NO_DISPATCH is defined, fused_products is a constexpr false and only Dekker's path gets compiled, which lets me test the Dekker path on a machine that has FMA.

Outside this header: expansion.cpp needs the fused_products definition and the Scale kernel, and the predicates file needs the Minor2 and OrientDoubleDouble kernels. Other files that call two_product or the dd_ helpers should probably be checked for hot loops worth wrapping the same way. They stay correct if they're left alone.

For testing, the randomized check against the integer predicates should pass with dispatch on and with TEVU_NO_DISPATCH defined, and its output should print whether fused products were used, so a run shows which path it actually checked. A direct test comparing two_product<true> and <false> bit for bit on random finite, non-underflowing operands, run inside a target-attributed function on an FMA machine, would pin down the equivalence claim.